The document window asks its questions (save changes, precision, file extension) only through modal message boxes, so tests cannot answer them. Tests, or other callers, should be able to supply the answers instead. Also, editing a description in place in the list does not refresh the caption and the edit fields the way other edits do.

Right now TMDIChild holds a TGuiPrompt named Prompt by value, built with `this` as parent, and every question goes through it. A closing window with unsaved changes therefore blocks on a real dialog, which a test cannot answer. I will keep the message-box prompt as a member, MessageBoxes, as the default. Prompt becomes an IUserPrompt pointer to it, and a SetPrompt setter redirects it. A constructor argument would force every place that creates a window to change, so I prefer the setter. Its comment must say that the prompt has to outlive the window. Every use of Prompt in the implementation has to switch from member access to pointer access.

For in-place edits, the view only tells the window through the model's dataChanged signal, which just emits ViewChanged. Instead, I will override commitData on the list view so it calls Owner.UpdateView(), which presumably also emits ViewChanged, and drop that connection. Tests should check that an in-place description edit shows up in the fields, and that closing asks the supplied prompt and not a dialog.